A rich-text description that is very long makes the editor slow to lay out, and it is more text than a CV ever prints. Such a value should be shown shortened and read-only. Nothing the user types or formats may overwrite the full stored text. Short values must stay editable as before.

Right now RichTextBinding loads the whole stored value into the QTextEdit through rtf::loadRichText. Every textChanged outside updating() writes the whole document back as RTF. With a huge description, layout is slow. If I only truncate on load, the first keystroke or toolbar click would store the cut text over the original. So truncation and write-back have to be handled together. The loader gets a character limit and reports whether it cut. The binding keeps that result in m_cut and exposes it through isCut(). When m_cut is set, the editor is read-only with a tooltip, and the textChanged handler skips the write. Formatting from the toolbar also goes through textChanged, so the same guard covers it.

The limit, kMaxEditChars, is 20000 characters. A value of exactly that length must stay editable. Because display() runs on every row change, readOnly and the tooltip have to be reset for a short value that follows a long one. A test should cover both plain text and RTF. It checks that the shown text ends in "…" and stays within the limit plus one. It also checks that typing and bold leave the row unedited and the stored value unchanged, and that switching rows restores editability.